Today a volume can only draw iso-surfaces of its own scalar field. Every surface is coloured from the volume's single table. The volume rendering's opacity ramp is fixed and cannot be changed. Scenes want more than that. They need iso-surfaces at values of any point array the volume carries, coloured by that field's own colour range. The user should also be able to set how opaque the densest part of the volume rendering is. Values for arrays the volume lacks should just be skipped, not treated as errors.

Right now `VolumeVisual` holds one `IsoSurfaceBuilder`, fed the volume and `_scalarName` in the constructor. `setIsoValues` takes plain doubles, and `styleIso` colours each surface with `_table->GetColor(value)`. So an iso value only has meaning for the scalar field. A value meant for another array would be cut through the wrong data and coloured on the wrong range. The opacity ramp is also built once in the constructor with fixed bounds, so `VolumeSettings` has no way to change it.

My plan is to make each iso value a pair of field name and value, and to keep the field on each `Iso`. Builders become a map keyed by field and are created lazily in a `computeIso` helper. That way only fields actually asked for pay for a builder. I considered resetting one builder whenever the field changes. That would thrash when two fields are mixed, so I'll use the map. Colour comes from `tableFor(field)`. It first looks in a `_fieldTables` map that is seeded with `_table` under the scalar name. For any other array it builds a default lookup table over that array's range, falling back to [0, 1] if the array is missing. A public `hasField` checks the point data, so callers and `setIsoValues` can skip unknown arrays. It rejects an empty name and a null `_data`.

For opacity, I'll add a `volumeOpacity` setting defaulting to 0.3. It is clamped to [0, 1], and the ramp runs from a tenth of it up to it. `applySettings` rebuilds the ramp only on the first call or when the value changes, so the constructor no longer sets it. Tests should check four things. An iso of a second array gets that array's range colour. An iso of a missing array is skipped. Out-of-range opacity is clamped. Reusing the same field shares one builder.